Saving setup text should behave like saving a chart document. Today, if the setup path is a symbolic link, the save can probably replace the link with a plain file instead of updating the file it points to. When the save fails, the error message gives no cause beyond a generic hint about read-only files. Users should see where the save went wrong and why, and the backup handling should match the other setup saves.

Today SaveSetupText works in two steps. First it reads the old file and writes it to BackupFileName(path) with WriteFileAtomically. Then it writes the new bytes atomically to path itself. It never resolves links and never checks beforehand whether the target may be written. Its messages are fixed strings: "Cannot open backup document", a read-only/other-application hint, and "Cannot write document". None of them carries the underlying reason. An atomic write to a link path probably replaces the link rather than its target. The chart save is moving to a shared backup-then-write routine with reasons, so this path should use it too.

My plan is to resolve links first with ResolveLinks. Then I check MayWrite on the resolved target with no files to avoid. If either step fails, the user gets the "cannot open for writing" message with the path and the reason. Otherwise I hand off to WriteSetupFileWithBackup, passing the user's path for messages and the resolved target for the write. I pass no avoid list and set keepBackup to false, so an existing backup is always refreshed. This refusal happens before any backup is written. Tests should check four things: a save through a link updates the linked file and leaves the link in place; a dangling or unwritable target is refused with a reason; the backup holds the old contents; and the write failure messages include the reason text.